The certificates screen's help animation keeps its tick count in the shared link object, which other screens also touch. A count left behind by another screen can finish the help at once. The help should own its count and start from its first line on every activation. Its timers should follow the screens' animation clock so tests can drive them.

Right now TCertifica's TimerAyudaTimer increments enlace.ContadorAyuda, and the comment there admits that a count another screen left past the end finishes the help at once. When the count reaches 15, the handler stops TimerAyuda, starts TimerAyu and resets the shared counter. Because the counter lives in Enlace, the help on this screen depends on whatever Tform0 or other screens did to it. I want a per-screen ContadorAyuda inside EstadoCertifica, reset to 0 in FormActivate before TimerAyuda starts, so every activation plays from the first line.

TimerAyuda and TimerAyu are plain QTimers at the moment. Tform0 is moving its timers to Temporizador bound to RelojAnimaciones(), and I'll do the same here so the test clock drives this screen too. The header then includes temporizador.h instead of QTimer, and the connects use Temporizador::timeout. Any setInterval calls still need checking against the new type. A test should activate the screen twice and check that the help restarts at line one, and that it hands over to TimerAyu after the right number of ticks.